The tovgraph tests quietly skip themselves whenever the tovgraph binary is missing from its expected location. A build that never produced the tool, or that put it somewhere else, therefore shows up as a green test run with a few skips that are easy to overlook. That hides real breakage. The tests should always run against the tool and fail loudly when it is absent, so that a missing or misplaced binary is reported as a failure rather than passing unnoticed. The build should make sure the tool exists before these tests run.

Right now the test file has a helper, `Built()`, that calls `stat` on `kTovgraph` and returns whether the path exists. Every test — the rank-order output, the `-tree` view, writing with `-o`, the missing-file error, the three-words line error, and the cycle and long-comment case — starts by checking `Built()` and calling `GTEST_SKIP()` with "tovgraph is not built" when it is false. Only after that does it call `Tovgraph(...)`, which runs the tool and collects its output and exit status.

The trouble is that the skip turns "the thing under test does not exist" into a non-failure. If the tool fails to build, is dropped from a build configuration, or lands at a different path, all six tests skip and the suite still passes. The guard was probably meant to ease partial builds. In practice it lets a real regression through, and these are the only tests of the tool.

I intend to drop the guard entirely rather than tune it. Keeping `Built()` and swapping the skip for an assertion would also fail loudly, but then the test file itself would be deciding whether the build is complete. The cleaner fix is for the build to guarantee the binary exists before the tests run. The test then simply runs it, and if the binary is missing, the run fails. With `Built()` gone, nothing else uses `stat`, so the `<sys/stat.h>` include goes too. `<sys/wait.h>` stays because `Tovgraph` still decodes the status with `WIFEXITED` and `WEXITSTATUS`. I still need to check the build setup so the test target depends on tovgraph, and so that `kTovgraph` points where the tool is actually produced. Otherwise removing the skip just converts skips into failures on every run.

One edge case is what happens now when the binary really is missing. `Tovgraph` probably runs the command through a shell, so a missing executable likely yields a nonzero shell status, possibly -1 if the process did not exit normally, together with empty output. Every `EXPECT_EQ` on status and output then fails. The message is less direct than "tovgraph is not built", but it is a failure, which is the point. `AMissingFileIsAnError` expects status 2, and a missing-binary status from the shell will probably differ from 2, so that test should not pass by accident.

No new test is needed. The existing six tests now state the requirement themselves: they must run and pass, and a skipped or absent tool can no longer count as success.